The test helpers can launch only the relay tool. They always pass it the pool, the Redis socket, JSON output and a short retry cap. The helper that builds the image a mirror should hold for an object is private to the helpers' source file. Tests for the new mirror tool need both. They must start the mirror as a child process with its own argument list and read its output the way relay tests do. They must also compare what the mirror holds against each tracked object's expected image. Without this, the mirror cannot be tested end to end alongside the relay.

Today the RelayProcess constructor opens a pipe and forks. In the child it asks for SIGKILL when the parent dies and points stdout and stderr at the pipe. It then builds an argv that always starts with ZIM_RELAY_TOOL, the pool, "--redis", the socket, "--json", "--retry-cap-ms", "200", followed by any extra options, and execs ZIM_RELAY_TOOL. The tool and its leading arguments are fixed. Nothing else can be run through this class, even though its output reading (printed, text) would serve any tool that writes lines to stdout.

The mirror tool takes different arguments. I do not want to force the relay's --redis/--json/--retry-cap-ms prefix on it. So I split the class. A private start(tool, arguments) does the pipe, fork, dup2 and exec, with argv made of the tool path followed by the given arguments. The existing constructor keeps its signature and builds the same argument vector as before, then calls start with ZIM_RELAY_TOOL, so relay tests see no difference. A second constructor takes a tool path and a full argument list and passes them straight through. I considered a separate MirrorProcess class. It would duplicate the pipe and destructor handling, and the existing reading helpers would have to be shared anyway. One class with two entry points is simpler. The pdeath comment now says "tool" rather than "relay".

One subtlety is lifetime. argv holds c_str() pointers into the arguments vector. The pointers are built and used in the child before execv, and the vector stays alive in the parent's frame throughout, as it did with options before. Building the relay's argument vector in the constructor and passing it by reference to start keeps that true. If pipe fails, start returns early and pid_ stays -1, which matches the old early return.

expected_image currently sits in the anonymous namespace. It takes an object's snapshot and reads the total size at ZIM_OBJ_TOTAL_SIZE_OFFSET. For every array field it rewrites both pointer slots, offset and flag_at, as offsets from the snapshot's start, leaving null pointers at zero. Then it frees the copy through clnt_copy_dtor. Mirror tests need exactly this image to check the mirror's copies. I move the function out of the anonymous namespace with its body unchanged, and declare it in the helpers' header next to the difference functions. The doc comment goes with the declaration. object_difference stays in the anonymous namespace and keeps calling it. The move must come before any use or be declared. With the header declaration that is settled either way.

The change needs little more than the header edits: the new constructor, the private start, and the expected_image declaration. The relay side is gaining index-key publications and a filled marker, and a RedisSource reads the epoch and filled state. Those are what the mirror tests will exercise. They do not alter these helpers.

For tests, the existing relay tests should pass unchanged, which confirms the argument order is kept. A mirror test should start the mirror through the new constructor and wait on printed for its readiness output. That confirms the generic path execs the given tool with the given arguments and captures stderr too. It should then compare the mirror's per-object bytes with expected_image, including an object with an array whose pointer is null and one whose pointer is set.